Netlists exported by real PADS, Allegro and OrCAD netlisters are refused or misread. Examples are a "!PADS-…!" header, TAB-separated part lines, decals containing blanks, pin lists wrapped over several lines, Allegro pins ending in commas, and "(null)" values. Error handling has gaps too: an unclosed string is reported at the wrong place, a long token floods the message, a huge file is read to its end before being refused, a duplicate reference passes without any warning, and converting to the bracket format can silently change or merge names. Files should load as written, and refusals should be precise and short.

The PADS reader now calls SplitLines on the whole text and collects every net into a ParsedNetlist before anything is checked. A two-million-pin file is therefore fully split and stored before the pin limit can be reported, and the reported place is wherever the reader happens to stop, not the pin that crossed the limit. CheckLineSlots also reads on past a failure to count every slot the file takes. I want each reader to pass items to a NetlistSink as it meets them, using a LineReader and WordReader, so the table limits can stop it at the pin that passes them. The counting for the message should then stop at the large tables' line slots and say the file goes past them.

The format coverage comes from what netlisters actually emit. The PADS reader expects a "*PADS-PCB*" keyword. In the parts section it takes only the second word as the decal, so "CONNECTOR 10 2" loses its blanks. A "!PADS-POWERPCB-V3.0-MILS!" line, possibly indented, has to be skipped while no section is open. A part line should take its reference and then the rest of the line as the decal, split on a TAB or on blanks. An open *SIGNAL* keeps gathering pins across lines until the next keyword, and a lone LF inside a CR LF file must still end a line. For Allegro, each pin may sit on its own line ending in ",", and "#f" is ordinary field text. For the OrCAD PCB II form, "(null)" is the literal value and the footprint is empty.

Several message cases need pinning down. An unclosed quote should be reported at the quote itself (line 2, column 19 in my case), not at a ")" that goes missing later. A token of 100000 characters should be quoted as kQuoteLimit characters and "…", which keeps the whole message under 200 characters for both PADS and Allegro. The refusal text from BracketNetlistText for a huge net name stays under 100. A reference listed twice in the KiCad components gives a warning that names it, counts the extras, says the first footprint is used, and appears in NetlistLoadedStatus. The clean first format case gives no warning.

The streaming test builds, for each reader, one net "N" of 2 M pins with no end. It expects TooManyPins on line first + step × (pinsPerNet − 1), the net name "N", and fitsLarge false, because the load into the large tables also stops partway. For the S-expression parser, a flat run of atoms should be refused with "項目が多すぎます" at the column where kSExprNodeBudget runs out. The two held lists and their heads account for the four nodes subtracted there.

Convert must never change a name without saying so. Characters that CP932 does not round-trip (〜 − ‖ ¥ ‾ ¬) must fail EncodeCp932, while their fullwidth forms pass. In strict mode, a name with such a character, a leading blank, a control character, or a net name that would make the written file begin like a KiCad netlist is refused with a specific reason. In safe mode, replacement can turn two distinct names into the same one, as with "U-2" versus "U_2" or "1-2" versus "1_2". Merging them would join different pins, so the replacement gets a unique suffix, and every change is listed in order.

A related check lives elsewhere: pins from REF.PIN formats should be compared by the reference and pin pair, not by the joined token. The extended net check reports also need to stop at a thousand lines per kind past the standard tables, which their own tests cover.